The advanced configuration page should refuse a RAID plan whose member area overlaps space already in use on a disk, whether that is another RAID's member page or a spare, before it asks the user anything or sends anything to the controller. Today nothing pins this refusal down: the existing checks only cover wrong disk counts, two members on one port, a zero size and an area past the end of the disk. Without that guarantee, a later change could let a request write a new member over live data. The user should get a warning saying the area is not free.

The refusal test, refusedBeforeAnyIo, is data driven. Each row picks a level, a number of ticked disks and a way to spoil the plan. It then clicks Apply with the prompt answer set to Yes and expects no questions, plus the warning text when one is given. Every row runs against kFreeScenario, where all disks are empty. So no row can ever hit the case where a member overlaps an existing page or a spare. That overlap check is the one most likely to protect real data, and I want it covered the same way as the other plan checks.

For that I need a chip with used space. I'll add a second scenario, kUsedScenario. It has five 64000-unit disks on one enclosure. Slot 0 holds a RAID 0 named "Stripe" over page 0 of ports 0 and 3, 20000 units each. A spare sits on page 1 of port 1 from 30000, size 20000, so it ends at 50000. Ports 2 and 4 stay free. With ports 0 and 1 ticked, the page places the new members after the stripe's page on port 0 and before the spare on port 1. So the plan starts out legitimate, and the spoil alone makes it overlap.

I could write a separate test function. But the harness is identical: build the window, tick, tweak the plan, click Apply, count prompts. Two more rows keep that in one place. The chip is picked by nSpoil >= 4, so the existing rows keep kFreeScenario and behave as before. Spoil 4 moves member 0's start to 10000, inside port 0's used page 0. Spoil 5 grows member 1 to 35000. Its start is probably at the front of port 1, so it runs past 30000 into the spare. Both rows use RAID 0 over two disks and expect a warning containing "is not free".

Edge cases I want to keep apart: overlap from the front of an area and overlap from behind it. Start-in-the-middle and size-too-large stress different sides of the comparison, which is why there are two rows and not one. I rely on the default member placement that the page computes. If that placement changes, for example if it stops putting member 1 before the spare, spoil 5 could stop being an overlap. The comment on the data function records the assumption.

The rows should pin down three things. The overlap is caught by the page's request check, before any confirmation. The question count stays at zero. The warning names the area as not free. Whether the production check already exists or needs adding to the shared request validation still needs a look. If it is missing, it has to reject a member that overlaps any used page or spare on its port.